When a relay client reconnects, for example after the relay is killed and restarted on its port, the rows that the earlier connection put into the session's book stay there for good. The new connection's first snapshot is the relay's whole book as that connection knows it, but today it only inserts its own rows. Positions that only the dead connection knew are left behind as stale levels. What I want is this: a new connection's first snapshot removes the earlier connections' rows that it does not list, and it does so before its own rows arrive. Snapshots within one connection should still change only the rows they list, and a reconnection that sends no snapshot should leave the book alone.

Right now handle_record decodes a record, lets the outage state act, and dispatches the message. A snapshot turns into a run of inserts in the depth channel, and nothing keeps track of which rows the task has stored or which connection stored them. So when a relay restarts and comes back with a smaller book, the extra rows from the previous connection are never deleted. Within one connection that is correct, because a snapshot can leave rows it does not list. After a reconnect those rows exist nowhere any more.

I'll add a small per-task record, StoredRows, keyed by side and position, that remembers the connection that last stored each row. It follows the book's rules: a delete or a size of 0 removes the row, and any other insert or update stores it. new_connection bumps the counter and arms a one-shot flag only after the first connection. stale_before returns deletes for rows from earlier connections that the snapshot does not list, and it forgets those rows. handle_record feeds it from depth messages, sends the stale deletes ahead of the snapshot, then records the snapshot's entries. I could instead clear the whole book on reconnect, but that would drop rows the new connection re-sent before its snapshot. It would also hurt the case where a reconnect sends no snapshot, where nothing tells me which rows it still means. The record is reached through an optional pointer on RecordFeed, so callers that keep no record behave as before. The client task probably needs to own one and call new_connection after subscribing; I still need to check where that happens.

There are several edge cases. A snapshot entry's side string can disagree with the list it sits in, and the replay goes by the entry's own side, so "listed" has to follow the same rule. A reconnect with no snapshot must not use up the one-shot flag, so the following connection's first snapshot still sweeps every older row. Rows the current connection already stored stay, even when the snapshot omits them. Positions come from the relay, so I cap tracking at kMaxTrackedPerSide a side. If the depth send fails partway through the deletes, I stop sending, and the snapshot still counts as delivered.

The unit test should pin down several things. An update stores a row, a delete removes one, and size 0 stores nothing. The first connection's snapshot yields nothing. The second connection's first snapshot deletes exactly the unlisted earlier rows, reading an "ask" entry inside the bids list as an ask, and its own row survives. A second snapshot on the same connection yields nothing. Two back-to-back connections then sweep all remaining earlier rows.